The world check and the merge tool's dangling-reference count should refuse faulty rows rather than quietly reading past them. Today the merge tool counts dangling references by running the full check and grepping its JSON output, which is fragile. Each tool file also carries its own copies of the small output helpers.

Right now checkWorld builds a WorldScan with only the progress option set, so a faulty row may be read past and the check can report a clean world. danglingReferences in the text-commands file is worse. It calls checkWorld with string streams, treats kExitUsage as "cannot tell", and counts lines containing "\"problem\":\"missing\"" in the JSON output. Any change to that output format silently breaks the count. I want both paths to set options.refuseFaultyRows. danglingReferences should build the scan itself and read checkReferences(scan).missing directly. It returns -1 when scan.complete() is false, and it writes each unreadable file's path and reason to io.err.

plural and finishOutput (also called finish) are copied into two files. I'll keep a single copy beside fail in the main commands file and remove the others. That means the shared declaration, probably in a tools header, needs a look so every file that uses them still sees them. Tests should pin down that a faulty row makes the check fail instead of passing, and that the merge count is -1 for an incomplete scan.